The dictionary lookup page's grid, memos, filters and copy helpers all work on the whole main window, so dictionary code reaches into the app window and its layout. The lookup page should own its own controls, and the main window should only hand it the phonetic font family it picks.

Right now TOstrel::EnsurePhoneticFont collapses the installed font families, falls back to loading TSU.ttf through QFontDatabase::addApplicationFont, and then calls the free function ravlek::UsePhoneticFamily(*this, family). That function takes the TOstrel and casts TntDBGrid2's model to LookupGridModel. That only works because TOstrel carries the lookup grid itself, and it is also why this file includes window_layout.h. Since the lookup handlers and binders now take a LookupPage, the font call should go to the page. It becomes a member, lookupPage_->UsePhoneticFamily(family), and the include switches to lookup_page.h.

I am keeping the font lookup itself in TOstrel. Only the page knows its grid model, but choosing and loading the family is app-level work. The qobject_cast guard stays, so a grid that has no LookupGridModel yet is still left alone. lookupPage_ must be built before EnsurePhoneticFont runs, and I still need to check that order. A test should pin down that the lookup grid model gets the phonetic family once the window is built.